On machines where devices come and go, the disk list is rebuilt often, and every rebuild writes its full description of each disk to the debug log. That floods the log with repeats. A rebuild should log the disks only when they differ from the last build's, and otherwise log just one short line.

Today DebugLogV formats each message and hands it straight to the installed LoggingWriter, so whatever DiskList's constructor logs while it enumerates devices goes out at once. Instance and Rebuild both take a DeviceTreeSnapshot and construct a new DiskList. By the time anyone knows whether the result matches the previous build, the text has already been written. Suppressing the individual log calls inside disk enumeration would mean threading a "quiet" flag through a lot of code. Instead I want a way to hold a thread's messages aside while the list is built. The caller can then decide afterwards whether to write them.

So the log header gets a scoped capture object. While it lives, DebugLogV appends to it instead of writing. Its previous pointer is restored on destruction, so captures nest. The pointer to the current capture is thread_local, so other threads still write normally. I also need a way to emit captured text verbatim: re-formatting it would go through the bounded buffer and could cut it, and any '%' in it would be misread. That function must itself respect an active capture, and skip empty text.

On the disk side, a Build helper compares a signature of disks and partitions against the last build's. The signature leaves out free space, which changes with every write. A test should show that repeated rebuilds log only the "no change" line, and that swapping the stick logs the disk.